The formula engine keeps its error-reporting state in globals: the prompter, ShowErrors and ValidResult. Every test fixture therefore has to reset that state in SetUp and again in TearDown, and a test that forgets can leak into the next one. Each plot test should instead get fresh, isolated engine state that no other test can disturb.

Today PlotTest calls ResetErrorReporting in SetUp, installs its FakePrompter with the global SetPrompter, and turns the global ShowErrors off. TearDown calls ResetErrorReporting again so the next test starts clean. The draw helper calls RenderGraphImage, which probably reads those globals during drawing. The fixture is only as isolated as that reset discipline. The engine is moving to a context object that callers pass around. The prompter, ShowErrors and, in other fixtures, ValidResult live on that object. So I give PlotTest an EngineContext member, set its prompter and ShowErrors in SetUp, and pass it to RenderGraphImage.

Because gtest builds a new fixture object for each test, the member starts fresh every time, and TearDown and the include of matherror.h can go. The alternative, keeping the globals and adding a reset helper to the context, would keep the cross-test coupling, so I don't take it. Any test in this file that reads prompter boxes after switching engine.ShowErrors back on should still see them, and that is worth pinning down. RenderGraphImage's signature has to change to take the context, and so do its callers elsewhere.